The card backs form trusts whatever is stored in a card back's BackText and Original columns. If a row holds a value there that cannot be used as text or as a yes/no flag, the form probably shows something misleading or fails, and nothing tells the user which card back is at fault. The form should keep working with such rows, report each unusable value together with the row it belongs to, and gather all problems found while filling the list into one message rather than interrupting once per row. It should behave the same way as the card type, card list and statistics screens.

Today FrmCardBacks reads the back's name with rsBack->field("BackText").concatText() and its "custom" state with field("Original").toBool(). These reads happen in FillBackList for every row, in cmdUpdate_Click (to refuse renaming an original back and to prefill the rename box), and in cmdSavePicture_Click (to suggest a file name). None of these calls says anything when the stored value is of a kind that cannot sensibly be read this way. The other forms are moving to a shared set of reading helpers, stored::text and stored::flag, which name an unusable value along with its row. So this form should use the same helpers instead of checking types inline at each call site, the way CardRow::numbered does for one special case.

In FillBackList I want one message for the whole list, not one per bad row. So I open a stored::CollectedReports for the duration of the loop, the same way FrmCardType::FillTypeList does. The single reads in cmdUpdate_Click and cmdSavePicture_Click get no collector, so any report there probably appears on its own at once. That seems right for a single row. The recordset is already positioned on the row by locateSelectedBack. The helper can probably find the row's key from rsBack, which already reads its key column for the list, so I don't think the query needs extra columns the way the statistics query does, but I still need to confirm that. The write inside editRow still assigns the field directly. That is a write, not a read, so it stays as it is.

A test should fill the list from rows where one BackText and one Original value are unusable. It should expect every row to be listed and exactly one collected message naming both rows. It should also check what an unusable Original means for the Custom column and for whether renaming is refused, whatever the helper defines. A Null BackText should still give an empty name and raise no complaint, if that is how stored::text treats Null.